The GUI's path helpers rely on a process-wide drive map global. This ties them to a single hidden instance, which makes them hard to test and keeps the GUI from working with a per-build context. The helpers should translate between host and internal paths using whichever drive map the caller supplies.

Right now HostPath and InternalFromHost in gui_text consult the global theDriveMap. HostPath converts an internal path to a host path for seeding a file dialog. InternalFromHost maps a dialog's host path back to an internal one. Each returns empty when its input is empty or the map cannot translate it. The global is going away: CDriveMap becomes a member of the build context, and WithHostPaths turns into a CDriveMap method. So these helpers need the map handed to them. I'll add a const CDriveMap& as the first parameter, forward-declare CDriveMap in the header, and include drive_map.h in the source. The empty-input and failed-translation behaviour stays the same.

Every caller must now pass a map. The main frame's DialogFolder and InternalPath can take ctx.drives, and the new-site dialog can use m_ctx.drives, including in InternalPathOf and CatalogFieldOf. A test should build a CDriveMap holding one folder and check three things: an internal path converts to host and back, a host path outside every drive yields empty, and empty input yields empty. None of this should touch any global state.